The tests currently reach straight into MainWindow's public data members, such as thumbnails, cacheFolder, catalogueNodes, statisticsButton, optionsDialog and pageBitmap. That ties every test to the window's internal layout and blocks moving state out of MainWindow. Tests should reach that state through one narrow test-only access route, so the window's insides can be reorganised without editing each test, and the tests must keep checking exactly what they check today.

Right now the catalogue thumbnail test calls f.thumbnails->waitForAll() and start(). It builds the thumbnail path from f.cacheFolder and reads the icon from f.catalogueNodes[1]. The child-mode, my-pages and autosave tests do the same with statisticsButton, optionsDialog, drawingArea, currentPageIndex and pageBitmap. So every field has to stay public on MainWindow, and any regrouping breaks the tests. I'm replacing each direct access with a probe accessor grouped by concern: probe::thumbnails, probe::folders(f).cacheFolder, probe::catalogue(f).catalogueNodes, probe::ui, probe::childMode, probe::optionsDialog, and probe::session(f).canvas() in place of pageBitmap. The tests keep using the same public calls as before, such as onCatalogueItemClicked, catalogueNodeCount and autosavePath, and I'm not adding friend declarations in each test. That way only the probe helpers know where the state lives.

The assertions themselves must not change. The rewritten thumbnail file still has to be remade equal to the first PNG, and the node icon, converted to RGB32, still has to match it. The probe helpers need to exist, probably in a shared test header. MainWindow's members will probably need regrouping into the structs the probes return, and that still needs a look across all test files.